Each benchmark, the gallery and the fuzz harness build their own temporary home for the processor, and the copies have drifted. Some set XDG_CONFIG_HOME and XDG_DATA_HOME and some do not. The render and process benchmarks make no home at all, so they can read the user's presets and settings. Every tool should isolate the user's files the same way.

In this display benchmark, makeTemporaryHome creates a temporary "sublane-display-bench" folder with "home" and "system" subfolders. It points HOME and SUBLANE_SYSTEM_DATA_DIR at them and leaves the XDG variables alone, while the gallery and fuzz versions also set XDG_CONFIG_HOME and XDG_DATA_HOME and copy in the factory presets. That inconsistency is the problem. A processor in this bench could still reach the user's XDG paths, depending on how the processor resolves them, which still needs a look. Patching each copy would leave the same drift in place.

I will move the setup into one shared helper in tools/ScratchHome.h. It takes a folder name and an optional factory preset source; a default File means no bank is copied, which is what the fuzz harness needs when withFactoryPresets is false. Here I replace the local function with makeScratchHome("sublane-display-bench") and keep the returned root so main can clean it up. A test should check that the helper sets every environment variable and creates the folders.